The test checking that a link with a missing source changes nothing keeps references to each link it creates while it goes on creating more. If the link container grows, those earlier references can go stale, and the test may then write through them. The test should be sound, and each broken-source case should be easy to read.

MissingSourceTouchesNothing builds four links with FromSource: one with a bad ServerID, one with a bad InputVarID, one with key "Foo", and one with a bad VarID. It binds each returned TVarLink& to a local and later loops over their addresses to set ReadText to "old". FromSource probably appends to proc_->links and returns a reference into that container. If it is a vector, a later append can reallocate it, so the earlier references dangle and the ReadText writes become undefined behaviour. A test like that can pass or fail by chance.

I'll set each broken field straight on the reference FromSource returns, with a short comment naming what is missing. After all four are built, I'll set ReadText by looping over proc_->links itself. This assumes the fixture adds no other links. The expected RefreshLinkValues result of four "-" suggests that, but I still need to check it. The assertions stay as they are: SSvalue stays 1, and every link reads "-".